When the stock check finds missing items, it writes the shortage list to a file in the program directory. The file is truncated and rewritten in place, so a failed or interrupted write can leave a partial or empty list. The list should be written whole or not at all, and a clear error reported otherwise.

Right now checkStock opens a QFile with WriteOnly | Truncate, writes shortageList(rows), flushes and closes. It opens the file in the viewer only if the open, write and flush succeed, and otherwise reports f.errorString(). Because it truncates first, any failure after opening leaves the old list destroyed and a broken file on disk. Also, close() is never checked, so an error raised there goes unnoticed.

I'll route the write through core::SafeFile::write, which probably writes to a temporary file and swaps it in. It returns an error string that is empty on success, and I reuse that string in the existing warning message. The caption and the openFile call stay as they are. I need to confirm that SafeFile exists with that signature and reports errors in the same form. A test should check that a failed write keeps the previous file intact and that the prompter shows the error text, and that openFile is called only on success.